Script command handlers and the script engine hold a reference to the main window form (TForm1). The interpreter cannot be built or tested without constructing the whole UI form. It should depend only on the game objects it actually uses: the world, the database and the game menu.

Today every CommandContext carries TForm1& form, and TScriptRun stores TForm1& form_ and takes the form in its constructor. Handlers reach through it for form.world, form.db and form.gameMenuOpen, and even for form.scriptRun, which is the engine they already run in. That couples the whole script layer to the window header. I will replace the form with a small host struct, passed by const reference, that bundles the world, the database accessor and the game menu. I considered passing each piece separately, but that would bloat the handler signature and every call site. The engine keeps its own copy, host_, and still keeps world_. The menuOpen binding moves to host.gamemenu.menuOpen.

Other code has to change too. ReportScriptError should take the engine instead of the form. Query helpers such as QueryCtx and RunEvent should use the engine directly rather than form.scriptRun, and the includes of Unit1.h should go away. Each handler that touches form needs a look. One risk: the world can be replaced mid-statement, so host.world must be a reference and not a copy. A test should build a TScriptRun from a host without any form. It should check that var( lookups, event queries and the "Hibás kód: " reporting behave as before.